A class or a family wants all its players on one shared ranking. Today the rankings always live with the player's own files or the data folder, so each machine or account keeps its own list. I want a way to name a shared folder for the rankings, either on the command line as --rankings=FOLDER or in settings.ini. When nothing is named, behaviour should stay as it is. The two editions must never end up sharing one ranking by accident. The --stats figures should come from wherever the game with those settings actually keeps its history. If the named folder cannot hold the rankings, the player should get a clear error.

Right now main handles --stats early. It runs PrintStats before any settings are chosen, and ProgramPlaces builds a Places from only the program folder, the installed data and the players folder. Settings come from ChooseSettings(line.romaji). The drill is passed as line.drill || settings.drill, so main itself merges the command line with the settings. Nothing in this path can say where the rankings go. Also, --stats finds the history through HistoryFileFor(ProgramPlaces()), with no settings involved at all.

Places now has a rankingsFolder, and Form1::PlaceFiles passes it on to PlacePlayerFiles and checks it. What main still needs is a rankings folder that comes out of the settings. I'll change ChooseSettings to take the whole CommandLine and the edition (TAVRIN_EDITION). Then it can merge romaji, drill and --rankings with settings.ini in one place, and it can read only the top-level lines and the section for this edition. That means main no longer ORs the drill itself; settings.drill is the final answer. ProgramPlaces takes the Settings and fills rankingsFolder with RankingsFolderNamed(*settings.rankings) when a folder is named, or leaves it empty otherwise. I'm not giving Places a second, separate path for the command-line value. Keeping the merge inside ChooseSettings leaves one rule for which source wins.

--stats has to move. The history sits beside the rankings, so PrintStats needs the settings too. The Stats case now falls through to the Play case. Settings are chosen and their complaints printed, and only then does --stats return PrintStats(settings), before any SDL device is made. A side effect is that a bad option after --stats is now reported as Bad instead of being ignored. The command-line tests need updating to match.

The tests should pin down several things. First, --rankings=FOLDER keeps a relative folder as given, and the last one wins. Second, an empty value, or the folder given as a separate argument, is a complaint. Third, settings sections hand lines only to their own edition. Fourth, a rankings line at top level or with a non-absolute path is reported and ignored, and an unknown section is reported too. Fifth, --stats together with --rankings still yields Stats. It would also be worth checking that a folder which does not exist, or is not writable, makes Form1 fail with a DataFileError message. That message is caught and printed by the existing catch here.